Hybrid inference gives wrong answers or fails in awkward cases that the accuracy tests do not cover. These cases are: a likelihood much narrower than the prior and far out in it; tight equation networks in a very small unit; step-shaped or two-peaked likelihoods; ranges that keep only a far tail; a child's range that depends on its parent; and sums with constant parents. Evidence that no value can meet should be refused cleanly by every algorithm, including for equation networks. Likelihood weighting should refuse, not answer, when one draw carries all the weight. All of this should be pinned by tests.

The accuracy fixture already runs each case through the algorithms listed for it and compares the means and standard deviations with closed forms. Gaussian chains go through `Conditional` and truncated Normals through `Truncated`. A second test checks that impossible evidence is refused with -5 and leaves no stale values. Right now that test requires the messages algorithm to log "Node [Y]" for every unnamed case. That fits a single observed child called Y. It does not fit chains, two observed children, or cases where the messages only find out through their weighted draws that nothing has weight.

The failures I want to cover are probably spread over several places in the sampler and message code. One is a first message fitted to points far apart that collapses beside the posterior. Another is a variance floor that depends on the unit. Others are tails redrawn where they should be drawn within the range, a child's range treated as evidence about its parent, and evidence on a sum enforced through a constant parent. The code that causes each still needs a look. What I can fix here is the expectation for each.

For the two-peaked likelihood, Normal(X·X, 0.5) observed at 9 with X ~ Normal(0.5, 1), there is no closed form. I am adding a small static helper on the fixture. It integrates an unnormalised density over [-10, 10] by the trapezoidal rule with 200000 steps and returns the mean and sd. That grid is fine enough, and it beats hand-derived numbers. The sums with a constant of -0.3 reduce to N given N + M = 0.26, so the mean is 0.13 and the sd is √0.5. The small-unit equation case is the usual Gaussian posterior, scaled by 0.001.

In the impossible-evidence test, several cases share structure. I build them from three small lambdas: two children of a Uniform parent, either continuous or threshold; a sum of constants, with or without a chain; and two Uniform parents under an equation or under a Uniform. Equation networks are updated through their hybrid copy, so direct construction of `QNL_hybridInference` on them makes no sense. A new `equations` flag, false by default, skips that part. When the constants alone decide the observed node, the refusal can name it ("Node [r]") before anything is drawn. The messages' log check becomes either "its evidence gives no weight to any value of its parents" or "no weighted draw gives the evidence any weight". The code has to emit those exact phrases, so I need to check that the message strings in the inference code match.

A separate test pins the degenerate weighting case: X ~ Normal(0, 1), Y ~ Normal(X, 0.1) observed at 6, with 2000 samples over seeds 1 to 3. Likelihood weighting must return -5 and log "the weight of the samples rests on too few of them". X must also be left invalid, not set to one value. Importance sampling must answer with more than 2 effective samples. Its mean must be within 5 posterior sd over √effective of 6/1.01. Using the effective count keeps the bound honest without making the test flaky.

Edge cases to watch: the "farther tail" uses "-Normal(-1, 2)", so its truncated target is Normal(1, 2) on [10.2, 20]. The renormalised-child case expects X to stay exactly Normal(0, 1), which only the logic and weighting algorithms are asked to meet. Each case lists only the algorithms expected to handle it. The two-peak case is for messages alone, and the narrow-far case is for importance sampling alone.